Several test files hand-format their data rows, long comparisons and lambda arguments in ways a formatter would reflow differently. Running the project's formatter over them would therefore produce churn. The tests should match the formatter's output so later edits to them stay focused on real changes.

In this data function, two rows, "latin-1 letters" and "euro and quotes", split the QString and the QByteArray across two lines with hand alignment of the second stream operator. Written that way, each row fits on a single line within the column limit, so the formatter wants it joined. The other test files also have the opposite case: long constructor calls and QCOMPARE arguments run past the limit, so they need breaking. This is layout only. The strings, the byte values such as \xEB, \xF1, \x80, \x93 and \x94, and the row names all stay the same.

I am accepting the formatter's choices rather than keeping hand alignment or adding off-markers. One consistent style is worth more than local taste. There is no behaviour to pin down. Building and running the tests should show the same rows passing as before.